The layout check that reports widgets sitting outside their parent gives false faults once dock widgets are regrouped or closed. A main window leaves the tab bar of a dock group it no longer shows far outside itself. That bar is invisible, so it should not count as a layout fault. Real overflow must still be reported.

The check walks each widget and compares its geometry against its parent's rect. It already skips one case: a child of a scroll area's viewport, whose contents scroll. Anything else not wholly contained gets a fault with its position and size. When a QMainWindow stops showing a tabbed dock group, it keeps the QTabBar as a child but moves it wholly outside its own rect instead of hiding it. The check then reports that bar even though nobody can see it.

I'll add a narrow exemption beside the scroll-area one. It applies only when the widget is a QTabBar, its parent is a QMainWindow, and the parent's rect does not intersect the widget's geometry at all. A tab bar that only partly sticks out of a main window is still reported. So is any other widget type parked off-screen. That needs the QMainWindow include. A test should build a main window with tabified docks, then untabify or close them, and expect no fault for the parked bar. A deliberately overlapping bar should still be flagged.